The simulated device can break up a paced answer. When the thread serving it pauses between writes, a gap can open inside one answer that is longer than the link tolerates between two bytes, so reads fail where real hardware would be fine. A paced answer should leave whole, in one write. A fault that sends an answer a second time is also wanted.

Today QueueBytes gives every byte its own due time, adding one ByteTime per byte after the last queued byte. Each byte becomes due separately, so a write probably carries only what is due at that moment. If the server thread sleeps after a write (the new test makes the Sent trace sleep 20ms), the rest of the answer arrives late and the link sees an inter-byte gap. A real UART sends what it was given back to back. So I am replacing QueueBytes with QueueRun: every byte of a run gets one due time, start plus the byte count times ByteTime, the moment the last byte would have crossed the line. Clearing all due bytes at once from per-byte times would not help, because a pause could still fall between two due times.

The split that RestAfter makes stays two runs, and both still start behind what is queued. I am pulling that "last Due or at" rule out into GoneBy. The repeat fault queues another run after GoneBy plus RepeatAfter. It contains everything that went out, which is all the bytes when RestAfter is set and otherwise only the first Now. RestAfter becomes microseconds to match. With baud 0 there is still no pacing. The test should run several ReadDeviceWord rounds over a real ComPort with the sleeping trace and expect the right word each time.